When memory runs out in the middle of a filter run, the window does not handle it the way it handles other failures. This can happen on the workers, in the bookkeeping of the files they take, or in a statement of the window's own loop, such as its yield to the window's events. The run should instead report the lack of memory once, under the reading step. It should end without "Done." and without leaving the command, keeping only the rows of whole files in order. The pointer and the busy state should be restored, so that "Start Filtering" works normally once memory is back.

Today `Form1::filterSources` drives the run in a bare loop. It calls `delivery->turn(kWaitSlice)`, shows the caption from `progressDue`, and calls `m_platform.eventLoop.yieldIfDue()`. Then it calls `delivery->finish()` and runs the `releaseUnusedPages` loop. None of this goes through `run.step`. A `std::bad_alloc` thrown by a turn or by the yield therefore escapes the loop mid-run. That skips `finish()` and the release of pages, and it is probably not reported under `filter_lines::kRead` at all. On the worker side, the pool only turns a file's own read failures into outcomes. An allocation that fails in a worker's bookkeeping of the parts or runs it takes or hands back has nowhere to go.

For the window I want each turn to be its own statement: `run.step(filter_lines::kRead, …)` around the turn, the progress caption and the yield. A failed step sets `brokenOff` and breaks the loop. `finish()` then runs in its own step, and its result counts only if nothing broke off. The page release gets its own step too. I prefer this to one try around the whole loop. That way `finish()` still runs and stops the workers, the pages still go back, and a failed turn looks to the rest of the command like a stopped run. For the pool, the failure needs a place in list order: a `failAt(file, description)` that keeps the earliest file. The results' thread then hands over everything before that file and reports the failure after it. This keeps "whole files only, in order" true.

There are a few edge cases. The failure hook on the event loop must disarm itself, or the report would repeat and the next run would break too. The allocation fault must be scoped so the second run is clean. With every allocation on the workers failing from the first one on, the run may keep no rows at all. So the test may only require a count that is a multiple of a file's rows and a prefix of all rows.

The window test should cover both sources of failure: the workers (`Threads::OtherThanThisOne`, failing onward) and a throwing `onYield`. Each should produce exactly one report under `kFilter`/`kRead`. For the workers, the report should start with `Not enough memory to filter "` and carry the "Filtering stopped; the rows found so far are kept." tail. For the loop, the report should start with "Out of memory", probably the step's own wording for `bad_alloc`. The rows kept should be whole 50-row files in order. The pointer should be back to `Default`, `isBusy()` should be false, and a second run should end with "Done." and every row.

At the delivery level, a separate test should let each allocation of a run fail in turn, with a large file cut into parts among small ones. The caption's row count also needs checking when a file is read again on its own, so that each row is counted once.